When a movie's container opens but its frames cannot be decoded, the analysis still finishes and reports a movie with no cuts. Every unreadable pair simply counts as a plain difference. Such a run should fail with a reason the caller can show. It should not be retried, and the session should be left as it was, so users are not misled by empty results.

Today getDeltaFPO returns kMissingPrintDifference whenever either frame of a pair has no print, and nothing records that this happened. Per the header, that value is a plain difference of 25, and it looks like a quiet stretch of movie. A video whose frames never decode therefore comes out as "no cuts", and it cannot be told apart from a real result. I could return a sentinel from getDeltaFPO instead, but the downstream cut detection probably expects a number. So I keep the returned value as it is and count each pair measured and each pair that gave no print, in atomics, since the fetches run concurrently.

framesUnreadable then says a run is unreadable when more than half the measured pairs lacked a print. When no pair was measured at all, the answer depends on whether the first anchor frame gave a print, which addAnchor has to record. The session checks this in analysisCompleted and fails the run with undecodableFramesText. A test should cover both methods, single and multithreaded, and should confirm that a good video afterwards clears the failure.